Simulated peripherals have no stable identity and no signal strength. The platform interface now lets a backend report an address-like identifier and an RSSI, and a link can be restricted to one reader address. The simulator needs to provide both. Each simulated peripheral should carry an address, either given by the caller or made up deterministically from its name, and it should report a plausible, repeatable signal strength. Without this, multi-reader setups and address-restricted links cannot be tested on the simulator.

Today a SimPeripheral holds only its name, its advertising flag, its device, layout and timing. It inherits the default identifier(), which is empty, and the default rssi(), which is absent. An empty identifier means a link restricted to an address never picks a simulated peripheral, so address-based reader selection can't be exercised at all. I'll pass an address into the constructor and keep it as a const member that identifier() returns. rssi() will be derived from that address with a small hash, giving a value from -45 down to -84 dBm. A fixed constant would make every peripheral look the same. Randomness would make tests flaky. Hashing the address gives each peripheral a different but repeatable strength.

The address itself comes from SimCore: the wanted one if the caller passes one, otherwise one made up from the name. It has to be unique among the existing peripherals, so the lookup runs under core's mutex m. That is why the method is named addressLocked, and both addPeripheral and addDevicePeripheral must take the lock before building the peripheral. Two peripherals can share a name, or both have none, so the generator has to keep stepping until the address is free. Tests should check three things: the same name gives the same address across runs, two same-named peripherals get different addresses, and a given address is used verbatim.